The data window still reads and writes the shared, mutable draw state directly. When the user picks a "from" or "to" issue, it changes DrawFirst/DrawCount in place before it asks the session to reload. The loaded draws should become read-only for windows and come only from the session's published load. Then a half-finished edit can never be seen by other readers, and a reload is the only thing that changes the draws.

Today refillIssueLists and refillDataGrid take a const reference to ctx_.state, and chooseRange takes a mutable one. In chooseRange the code loops from DrawFirst to DrawCount and looks for the row-0 issue text that matches the chosen item. On a match it assigns k straight into s.DrawFirst or s.DrawCount. It then builds the IssueRange from those mutated fields and calls ctx_.session.loadRange. So the shared state is briefly wrong: the range is edited, but the draws are not yet reloaded. That breaks the model where the session publishes each load as an immutable snapshot that readers keep.

I'll read the draws through ctx_.session.draws() as a const DrawState everywhere in this window. In chooseRange I'll copy DrawFirst and DrawCount into locals, set one end when the text matches, and build the IssueRange from the history text at those locals. The reload then sets the real DrawFirst/DrawCount. The lists and grid refill from it, as the comment says.

If nothing matches, the range stays the current one. That is the same as before, minus the mutation. I could keep writing into the state and then copy it, but that defeats the snapshot idea.

Other windows, and the tests that call app_->state(), need to move to draws(). Candidate lists, due tails and similar fields that have left DrawState need new homes.

A test should pick from 2025100 and to 2025110 and check that the reloaded DrawCount is 11 and that column 1's issue is 2025100.